Which menu items, toolbar buttons and the zoom box are enabled gets set by hand in several places: at window creation, when a picture is loaded, and when it is closed. Each place touches a different subset, so it is hard to tell what state the window should be in after each step, and easy for one path to forget a control. I want one clear rule, per event (startup, picture loaded, picture closed), for what each of these controls should show. That rule should be checkable by unit tests without creating any windows.

Right now `GrayFileItems(bool)` toggles only the Save As and Close menu entries. The rest of the enabling is spread around. `OnCreate` grays the file items, then disables four toolbar buttons: Save As, Smart Contrast, Solvane Up and Solvane Down. `CloseImage` enables the Load button and disables the Save As button near its top. Later it grays the file items and disables the zoom box. `ShowLoadedPicture` ungrays the file items, calls `EnableJobButtons(true)` and enables the zoom box. These three sites each cover a different set of controls. I can't tell from `CloseImage` alone whether the job buttons end up disabled after a close or are left in whatever state a job put them in. That kind of gap is exactly what the scattered calls hide.

I don't want to keep a shadow copy of the enable flags in `gApp`. Jobs and dialogs change these controls directly, and a shadow copy would drift from what is actually on screen. So I'll read the live state each time. Menu items report through `GetMenuState` and the `MF_GRAYED` bit. The menu bar itself is checked by position 0. Toolbar buttons report through `TB_ISBUTTONENABLED`, and the zoom box through `IsWindowEnabled`. I'll pack all of that into one plain struct. A pure function, kept outside this window code, takes that struct plus an event and returns the next struct. Applying the result writes every control back. That splits the decision, which is testable, from the Win32 calls, which are not.

The apply step needs one bit of care. The menu bar goes through `EnableMainMenuBar`, which probably redraws the bar or walks every top-level item. I'll only call it when the wanted value differs from the current one. The two menu items and the five toolbar buttons can simply be set each time, because setting them to their current value does nothing visible. `EnableToolbarButton` is already used this way elsewhere, so I'll reuse it rather than sending `TB_ENABLEBUTTON` myself.

At the call sites, `OnCreate` replaces its gray call and loop with a single Created event. `CloseImage` drops the Load/Save As toggles at the top and the gray-plus-zoom-box pair, and fires a Closed event where the gray call was. That is after the view is cleared and repainted. `ShowLoadedPicture` fires Loaded in place of its three calls, still before `unsavedResult` is reset. `GrayFileItems` goes away entirely. I still need to check whether other callers use it or `EnableJobButtons`. Job start and finish may want their own events later, but that isn't required now. The struct, the event enum and the transition function need declaring in a header that this file and the tests can both include.

One edge case is the zoom box's subclassing in `OnCreate`. That happens after the UI update, so it should be unaffected, and the zoom box only needs to exist by then, which `CreateZoomBox` already ensures. Another is `CloseImage` being called while a job or dialog has disabled the menu bar. The transition table has to say explicitly whether Closed restores the bar or leaves it as found, instead of that falling out of call order.

The tests should feed the transition function each event from a few starting states. After Created, Save As, Close and the job buttons should be off. After Loaded, the file items, job buttons and zoom box should be on. After Closed, Load should be on and Save As, Close and the zoom box off. The tests should also confirm that fields an event doesn't mean to touch, such as the menu bar, come through unchanged.